A cell that holds only an uncertainty, such as "±0.136", currently gives no number. It should read as 0.136. Listed log messages also show only their number, for example "1.", and leave out the level word the page wrote, such as "Ошибка". The level word should be kept and shown with the number.

Right now NumberAt trims leading space and then expects a digit or a sign at the front. A text that starts with "±" therefore gives nothing. In an uncertainty column that sign always comes first, so the value is lost. I'll let NumberAt step past a leading kPlusMinus, trim again, and parse what follows. Texts like "512.3 ± 0.5" still start with a digit and are untouched. A bare "±" trims to empty and still gives none. The comment on LeadingNumber in the header should mention the new case. The test table gets "±0.136" with 0.136 as both the leading number and the uncertainty, which pins this down.

For messages, HeaderOf already knows which entry of levelWords it matched. I'll keep that word on LogMessage as levelText instead of mapping the enum back to text, so the report shows exactly what the page wrote. MessageList can then format "number. word". A new struct member changes aggregate initialisation, so the JSON test needs the extra field, probably other initialisers too. The log test should expect "Ошибка" on the first message.